A stretch plan today covers at most two recordings: the selected one, the gap's silence, and the one that continues it. The web clips need longer stretches, so a clip that runs on past the second recording cannot be planned or saved, even when further recordings continue the chain without a break, including across midnight. The time line should run on through each further continuing recording, with its own gap's silence, as far as a requested end. Plans that are not extended should behave exactly as before.

Right now StretchPlan holds Selected, an optional Next, NextStartMs, NextDurMs and one GapMs, and MaxEndMs adds Next's gap silence and length to the selected recording's end. No later recording can ever be reached. The continuation rule already exists: NextRecording finds a successor, and GapContinues judges the gap. So the chain only needs to repeat that step from whichever recording comes last.

I'll add a vector of links after Next. Each link holds the recording, its absolute start, its length and its gap from the one before, and stays empty unless asked for. Putting Next itself into the vector would be more uniform, but it would break every caller that reads Next and NextStartMs, so I'm keeping those as they are. ExtendPlan leaves a plan without Next alone. Otherwise it loops while MaxEndMs is below untilMs. It takes the last recording (Next, or the back of the vector), calls NextRecording on its folder, and stops if there is no continuation, the gap fails GapContinues, or RecordingLengthMs returns a negative length. Each step adds the new link's gap silence and length to MaxEndMs. One case needs a look: a zero-length recording with a zero gap could keep the loop going, though NextRecording probably moves forward anyway. MaxEndMs has to sum the silence and length of every link. PlanCovering's covered range stays as it is.

Outside this header, the save request needs matching entries (a file name and gap each). The encoder has to walk all the sources in order, and the check that the target is not one of the sources must cover every one of them. Tests should pin down three things: an unextended plan's MaxEndMs is unchanged, extension stops as soon as the end reaches untilMs, and it stops at an unmeasurable recording or one whose gap does not continue.